When a TV or radio channel is deleted while its order list is damaged and unrepaired, the channel list can show the wrong rows afterward. An entry 0 or a repeat can make a different entry drop out than the deleted channel's. After such a delete, the shown rows should match the order list as it now stands.

Today deleteAndShow records the channel number of every shown row before the delete. It then calls deleteTvChannels or deleteRadioChannels. When the page shows the whole order, it keeps the rows in place and drops only the deleted channel's row, on the assumption that exactly that entry leaves the order list. That holds only when the order is a permutation. With an entry 0 or a repeated number standing in for a missing channel, the renumbering can remove or shift another entry, and the kept rows drift away from the data.

I check isPermutation on tvOrder or radioOrder before deleting, because afterwards the evidence is gone. When the order is not sound, I take the same path as a partial page: refillTv or refillRadio. Patching rows in place for a broken list is not worth the risk. That needs model/OrderLists.h included.

Tests should cover three cases: deleting the channel an entry 0 hides, the one a repeat hides, and a channel beside an entry 0. Each should check the resulting tvOrder, the rows left, and that the radio order is untouched.